At start-up the app removes leftover temporary files from the data folder and the token store. If a second agent is already running, one of those files may belong to a write it is about to rename into place, and deleting it would break that write. Temporary files should be removed only when this process is the sole instance. Folder permissions should still be tightened every time.

Today TidyDataFolders narrows the data folder, the store root and each account folder to 0700. It then always returns the count from RemoveTemporaryFiles over the data folder and the store. Its header comment assumes "no other writer runs", but the app delegate calls it from BuildPaths whether or not this process won the instance lock. Another agent may have written a ".tmp-" file next to the settings or a token file and not yet renamed it. Sweeping it then loses that write. The delegate already tracks whether it holds the lock in m_InstanceLockHeld, so I'll pass that in as a bool rather than have the paths code probe the lock itself. The folder tightening stays unconditional. Only the removal is skipped, with a log warning explaining why, and the function returns 0.

The existing tidy test should now pass true and keep expecting 2 removals. A new test should write a pending file next to SettingsFilePath and call TidyDataFolders with false. It should expect 0 returned and the file still present. I'll update the header comment to match.